The shader library finds a shader by group and description with a loop of its own. The other libraries need the same "no two items share a name" lookup, trimmed and case-insensitive. Shaders should follow that one shared rule, limited to shaders of the same type, so naming stays consistent across libraries.

Today MShaderList::findNamed walks every row and returns the first MShader whose type equals type and whose group and description match the trimmed arguments, ignoring case. The base library class is gaining namedItem, which does the same match over group and description, can exclude one item, and takes an optional Among filter. Keeping a private copy here would let shader naming drift from the rule the other libraries share, and from nameRefusal and freeDescription.

I'll pass the group and description straight through, use no except item (nullptr), and give a lambda that accepts an item only when qobject_cast to a const MShader succeeds and its type matches. The QObject result is cast back with qobject_cast. I'm trusting namedItem to trim and compare without case as its comment says, so that still needs a check. A test should pin that a shader of another type with the same name is not found, and that case and surrounding spaces don't matter.